Files that the asset writer creates always end up with mode 0644, whatever umask the user has set. Someone with a restrictive umask such as 077 gets files that others can read. New files should get the permissions an ordinary file creation would give under the current umask.

asset_file_write writes through a temporary file. It creates the file with mkstemp, calls fchmod(fd, 0644), writes the data, closes it and, if anything fails, unlinks it. mkstemp creates the file owner-only, so the fchmod is needed, but the fixed 0644 ignores the umask completely. The fix is to compute the mode a plain creat would give, 0666 with the umask bits cleared, and pass that to fchmod instead. I put that computation in a small shared helper, file_mode_new_file in file_mode.h, because the PNG writer uses the same temp-and-fchmod pattern and the import command needs it too. Spreading the arithmetic across callers is what I want to avoid.

Reading the umask has a catch: umask() sets the mask as it returns it. How the helper reads it needs a look, so that it leaves the mask unchanged and does not race with other threads. A test should set umask 027, write an asset and expect mode 0640. With umask 022 it should still get 0644. The test should also check that a failed write leaves no partial file behind.